Driver installation and removal mishandle the directory texts they are given. Two directories whose names differ only in letter case are taken for one, so nothing is copied. The same directory named another way (without the trailing separator, through "." or through a link) is taken for a different one. A directory without the trailing separator makes files land beside it, as "targetPlinvar.srv". Empty, relative or missing directories are not refused clearly. A copy that fails half-way leaves the old target file truncated. I want identity decided by the file system, clear refusals, and an old target that survives a failed copy.

Today the installation decides whether source and target are the same directory with SamePath, which compares the two texts after AnsiUpperCase. That rule is wrong in both directions on a case-sensitive file system. "Kit/" and "kit/" are different directories, yet they compare equal, so the install silently copies nothing. "/source", "/source/./" and a symlink to the source all compare unequal, so the code tries to copy each file onto itself. I want sameness decided by the file system's own word. fs::equivalent compares device and inode, and I will use it in a SameEntry helper in place of any text comparison.

The file names are built by plain concatenation of the directory text and the file name. The host passes directories without the trailing separator, so "/root/target" plus "Plinvar.srv" becomes a sibling file "/root/targetPlinvar.srv". Removal has the same flaw and could delete such a sibling. Nothing checks that the text is non-empty or absolute. A relative one resolves against whatever the current directory happens to be. A missing directory, or a path that is really a file, is only discovered later, file by file.

So I will run one normalising step before anything is touched, CompanionDirectory. It trims the text and refuses it as Empty if nothing is left. It refuses it as Relative if it does not start with '/', and as Missing if it is not an existing directory. Otherwise it appends '/' when the separator is absent. The installation logs "Исходный каталог: " or "Целевой каталог: " with the text, then the matching ERROR line, and fails fatally. RemoveDriverFiles reports code -6 through an optional reporter, with the same problem text minus its "ERROR: " prefix after "DLM::DLMRemoveDriver: ", and the text appended. The step lines keep showing the normalised directory. A trailing "./" stays as written, since I only append and never canonicalise, and canonicalising would change what the user sees in the log.

CopyOver currently calls fs::copy_file with overwrite_existing. That opens the target for writing in place, so a disk-full or size-limit error mid-copy leaves a truncated server program. I will write to a temporary file beside the target and rename it over the target only on success, through a replace helper in platform/FileReplace, and carry the source's permission bits across. The alternative of copying first and checking afterwards still destroys the old file, so it does not help.

The tests need to pin all of this down. For sameness, the four spellings (plain, no separator, with "./", and a link) must give the "copied" log with no change to the files. "Kit/" into "kit/" must copy all five files. A sibling named with the directory's prefix must survive both install and removal. Every refused text, for both source and target, must produce exactly the two log lines and a single -6 report, and must touch no installed file. I also run that case with the current directory set to Root, so that "target" really exists, to prove relativity alone is the reason for refusal.

The failed copy is the awkward case. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB against a 256 KiB source. The child encodes result, fatal flag and the logged copy error in its exit status. The parent then checks that the old target is byte-for-byte intact and that the directory holds only the four expected names, so no temporary file is left. A rerun without the limit must replace the file and keep mode 0755.